Keyboard users can't fully work the app. Some controls can't be reached with Tab at all, such as the selected-machine bar and the recent-send cards. Others, like ControlButton, show no consistent sign of focus and don't respond reliably to Space and Return. Every control should be reachable from the keyboard, show a focus ring only when the keyboard put the focus there, and activate with Space or Return.

ControlButton currently tracks its own m_keyboardFocus flag, presumably set in focusInEvent, so that the ring shows only for keyboard focus. HeaderButton, the selected-machine bar and RecentSendCard each need the same rule. Copying the flag into each of them would let them drift apart. So I'm moving that state into a small KeyboardFocus helper that every control holds as m_focus. It records the focus reason on focusIn, and isVisible(hasFocus()) reports whether the ring shows. It also offers isActivation for Space/Return and a shared paintRing. ControlButton drops its bool, exposes isFocusRingVisible(), and overrides keyPressEvent so Space and Return press it.

Edge cases to handle:
- Ignore auto-repeat so holding a key doesn't click repeatedly. The selected-machine bar needs this too.
- Focus gained by mouse click must not show the ring.
- Focus must be updated on focus-out so the ring disappears.

Tests should pin down three things: the ring is visible after Tab focus and hidden after mouse focus, Space and Return each emit clicked exactly once, and disabled buttons ignore both keys.